A screen reader user who fights a battle hears only the result and the final soldier counts. Everything the battle window showed along the way is lost: how the soldiers fell on each side at each step, and what the commanders said. A sighted player can watch all of this. The access menu should get a command, with its own shortcut key, that reads back the course of the last battle on request. The command needs a translated name that changes when the language changes, like the menu's other commands.

The access menu is built in AddAccessCommands. It holds a few actions: the country list, "repeat the last announcement", and the high contrast toggle. The list and repeat actions take their shortcuts from CommandTable, and each action calls the view or the settings. The actions get no text when they are created. The Wording object is parented to the menu and filters its events; it sets the translated text once at construction and again when the language changes. Nothing on this menu can reach the battle's progress, even though the battle dialog now collects a line for each step that changed what it showed and the Announcer keeps the joined text for TellRounds.

My plan is a new action placed between "repeat" and "contrast". Its shortcut comes from CommandTable::RoundsKey(), and it calls view.Announce().TellRounds(). I follow the pattern the repeat command already uses, not a separate window, so the reader handles it like the other announcements. Wording needs to hold a reference to the new action so its label, 戦いの経過(&W), is retranslated along with the others. That means its constructor gains a parameter in the right position, and the single place that creates it passes *rounds.

I need to check that the &W mnemonic does not clash with another entry in the same menu. Before any battle is fought, TellRounds says nothing because the stored text is empty, so the menu item stays harmless. A test should check that the action exists with its translated text and the expected shortcut, that it still has a label after a language change, and that after a battle it tells the joined rounds. Before any battle it should tell nothing.